Reading a task's own attributes from C++ is slow in some hot paths. The keyword-buffer code already reads an async_task's plain instance attributes straight from its instance dictionary, but that shortcut is private to that one file. The output-trigger code reads attributes such as the consumer's events, WT and loop thread through the full generic lookup on every event. The same attribute reads on an exact async_task should be just as cheap everywhere the task's C++ code touches them. Subclasses must see no change in behaviour, and neither must missing names.

Today this file defines a file-local own_attr together with a global g_task_type, which bind_keyword_buffer sets to the class pointer. When Py_TYPE(self) is exactly async_task and the type has a positive tp_dictoffset, own_attr looks the name up in the instance __dict__ with PyDict_GetItemRef. On a hit it returns the value. On a miss it clears the error and falls back to pyco::getattr. insert_kwargs_buffer and activation_check use it for kwargs_buffer, the threading lock and kwargs_buffer_len. The trigger code, though, still calls pyco::getattr on tasks for events, WT and loop_thread, so it pays for the full lookup each time.

I'll move this helper into the task's core file as task_attr and declare it in the task header. The header comment will carry the reasoning: async_task's class defines no data descriptor, so an instance __dict__ entry wins over anything on the class and reading it directly gives the same result. g_task_type becomes an anonymous-namespace global there, set in bind_task right after __init__ is defined and before bind_keyword_buffer runs, so it is ready before any of the bind_* helpers might want it. That is better than keeping the setter in bind_keyword_buffer, where the global would depend on one particular binder having run. Keeping a second copy per file would let the copies drift. In this file I delete own_attr and its global, and I replace the five call sites with task_attr. The trigger file switches its getattr calls on tasks to task_attr. While I'm doing this, state_attr gets the same treatment against the module dict, still falling back to getattr so a module __getattr__ and the AttributeError keep working.

Edge cases matter. A subclass may define properties or descriptors, so the exact-type check must stay and subclasses keep going through getattr. Methods such as run live on the class, not in the instance dict, so they miss and fall back. That is why the trigger code keeps calling run through call_method rather than task_attr. A missing name should raise the same AttributeError as before, which the fallback provides. Any error from PyDict_GetItemRef is cleared before that fallback.

Tests should pin down a few things. Subclass instances that override kwargs_buffer or events with a property should still see the property. A missing kwargs_buffer_len should still raise AttributeError. Plain async_task behaviour should be unchanged for insert_kwargs_buffer, activation_check and output triggering.